When make_head writes its model to standard output and the write fails, for example because the disk is full or the pipe is closed, the tool can still exit with status 0. Such failures should be reported and give a nonzero exit status, so scripts notice a truncated model.

After writeModel, main checks ferror(out). If out is not stdout, it also checks fclose. For a file, fclose flushes the buffer, so a late write error shows up there. For stdout, data still buffered is only flushed at exit, after the status is already chosen, so an error during that final flush goes unnoticed. I'll call fflush(out) first and treat a nonzero result, or the error flag, as failure. Only then close a real file. This covers both stream kinds in one place and leaves the existing perror("make_head") and return 1 unchanged. Flushing a file before fclose is harmless.

While I'm here, number() ignores the snprintf result. I'll cast it to void and add a note that a sign, at most 15 digits, a point and four decimals fit in 48 bytes, which quiets warnings. A test should point stdout at a full device, such as /dev/full where one exists, and expect exit status 1.